Two status-node tests are flaky on loaded machines. One checks that a single good cycle reaches a subscriber as fifteen messages. The other checks the gripper record on the simulator topic. Both listen for a fixed 500 ms and then count what arrived. When the host is busy, delivery can take longer than that, so the tests fail even though the node behaves correctly. The tests should wait as long as delivery actually takes, within a generous bound. They should still catch a missing topic or an extra duplicate message.

Right now both tests call listener.spinFor(500ms) after triggering the publish, and then assert on what arrived. That fixed window is the whole problem. On a starved machine the messages may still be in flight when the 500 ms ends. The assertions then report missing topics or a missing joint record, which tells us about scheduling and nothing about the node. Making the window longer would only make the tests slower on every run and still set an arbitrary limit.

I want StatusListener to spin until a condition holds, with a deadline as the fallback. It checks the predicate under mutex_, so the condition reads counts_ and joints_ safely while the subscription callbacks write them. Between checks it calls executor_.spin_some(10ms) with a short sleep, and gives up after 10 s by default. The predicate runs inside that lock, so it needs a read of counts_ that does not try to lock again. That is what a small countsLocked() accessor is for. I need the functional header for std::function.

The fifteen-message test is subtler, because it also asserts that there are no extras. That is why it checks that each topic got exactly one message. If I stop the moment fifteen topics have reported, I would miss a second message that arrives just afterwards. So after reaching the count I spin another 200ms to give any duplicate a chance to show up. The gripper test only needs to see that the isaac_joint_commands entry exists, and its existing assertions then inspect the message. If the wait times out, the assertions still fail clearly, because the return value of spinUntil is not what decides the outcome.